Entities made with `$s.new_entity` can't say which render primitive they are, so pushing one into `Lumo::Outputs#primitives` is unreliable. An entity built with `primitive_marker: :solid` should report `:solid`, one without it should report nil, and pushing the former into `primitives` should be accepted.

Entities from `$s.new_entity` carry attributes such as x, y, w and h, and the existing tests cover attribute path autocompletion. The primitives collection on `Lumo::Outputs` probably asks each pushed object for its primitive kind through `primitive_marker`. An entity likely has no dedicated answer for that name today, so it either falls through to generic attribute lookup or isn't recognised as a primitive. I want the entity to return the value it was built with under `primitive_marker`, and nil when none was given, so the outputs pipeline can use it the same way as its built-in primitives.

I'll check how entity attribute lookup handles this name, and whether an entity with no marker needs to return nil rather than raise. The tests should fix three things: `primitive_marker` returns `:solid` when it is set, `$s.new_entity(:plain).primitive_marker` is nil, and after pushing a marked entity into `o.primitives`, `o.primitives.size` is 1.